The radar tile loader has grown into one class that does everything. It downloads and caches the agency's tiles, tracks member segments and session resets, and derives the zooms the agency does not serve. Its tile calls take loose z, x, y and a content scale. The overlay keys its in-flight and delivered bookkeeping on a string built from the path. I want the bytes from the agency kept apart from the pictures made from them. Callers should ask for a tile by its identity rather than by loose integers, so that each part can be understood and tested on its own.

Today `RadarTileOverlay::loadTile` asks `RadarTileLoader` directly for tiles. For the fast path it calls `displayTileInMemory` with `*current, path.z, path.x, path.y, path.contentScaleFactor`. Otherwise the spawned coroutine awaits `displayTileData` with the same scattered arguments. Before either happens it computes `path.key()` as a QString. That string travels everywhere: into `replaceInFlight`, into the coroutine as `tileKey`, into `noteDelivered`, and into `clearInFlightTask`. It also keys `m_inFlight`, a `QHash<QString, InFlight>`.

The loader is being split. The agency side goes into its own source, which works with a `TileId` and keeps the cache, member, retry and session logic. The picture side becomes a separate object reached through `pictures()`, and it takes a `RadarFrame` and a `TilePath`. `TilePath` now carries its tile as a nested `tile` member next to the content scale. So the overlay must stop reading `path.z` and read `path.tile.z`. It must also call `m_loader->pictures().displayTileInMemory(*current, path)` and `pictures().displayTile(tileFrame, tile)`. That is why this file changes at all. The loader's old methods are gone from its header.

With a tile identity available, I'd rather not keep the QString key as the in-flight map key. A `QHash<TileId, InFlight>` says what it means. It also avoids formatting a string on every request. So `replaceInFlight` and `clearInFlightTask` take `const TileId&`, and the header and the `taken` local in `teardown` become `QHash<TileId, InFlight>` too. That needs a `qHash` and equality for `TileId`; I expect them to live with the type, but I should confirm that. The coroutine no longer needs a separate `tileKey` parameter, because `tile.tile` already carries the identity. That drops one argument from `run` and from its spawn call.

One subtlety: keying on `path.tile` rather than `path.key()` means two requests for the same tile at different content scales now share one in-flight slot, and the newer one cancels the older. Whether `path.key()` previously folded in the content scale isn't clear to me, so I should check that before assuming the behaviour is identical. In practice an overlay probably uses one scale at a time, so superseding seems acceptable.

`m_deliveredKeys` I'll leave as a set of strings and insert `tile.key()`. Other code reads that set — retry decisions and perhaps tests — and changing its element type would widen the change beyond what's needed. `kMaxDeliveredKeys` and the clear-when-full behaviour stay as they are. I need to make sure `TileId` actually has a `key()` matching what the readers of that set expect.

Tests should pin down several things. The in-memory fast path still answers synchronously on the loader's thread and records delivery. A second request for the same tile cancels the first, and the first's answer arrives as Cancelled exactly once. Clearing by a stale id doesn't remove a newer entry. Teardown cancels everything in flight. The existing warm-loader test now calls `pictures().displayTile(kFrame, {{zoom, tx, ty}, 2.0})`, so it keeps exercising the same odd, even and above-10 zooms through the new entry point.